Today the club's member and contest registers live only in the data file on each PC, so several PCs cannot work on the same members and contests. A club should be able to keep those registers on a PostgreSQL server that all its PCs share, while config and Paloma stay local to each PC.

The schema header describes each table, and createStatement builds the "create table if not exists" for the local file. Nothing describes what socios and concurso should look like on a server, and nothing says which tables may go there. I want one list of the register tables, one description of the columns each has on the server, and the server DDL built from that description. That way the table-creating code and any check of an existing server table's catalogue use the same column list. Comparing typed ServerColumn values, with a defaulted operator==, beats comparing DDL strings.

The identity is a bigint, "generated always", so only the server hands out ids. YesNo becomes smallint. Dates stay text, because older files hold non-date text that has to carry over unchanged. Text fields get the es-x-icu collation. The table name is lowercased. Tests should pin the column order, the types, which columns are collated, and the exact statement.